The store's tests cannot check whether a run reuses one connection to the cloud API. A listing of several pages followed by downloads should go over a single connection, and disconnect() should close it so the next call opens a new one. The fake cloud peer needs to report how many distinct connections carried API calls, leaving out the sign-in's own traffic.

The test double reads newline-separated JSON events from the peer process. A "ready" event sets the port, "request" events append the path to m_requests, and "grant" and "ack" events are tracked as well. The path count is all it keeps, so a test can see how often "/2/files/download" was hit, but not whether those hits shared a connection. Each request event probably carries the client's port under "client". I want to collect those ports in a QSet, and only for paths starting with "/2/", since token calls during sign-in come over their own connection and should not count. An accessor, apiConnections(), calls read(0) first, as the other accessors do, so pending events get drained before it returns the set's size.

The set answers "how many distinct connections", which a plain count of requests can't. One catch is that a client port could be reused after a close and undercount. In a short test that is probably unlikely. The new test pins it down: after a paged list_folder/continue and four batched downloads the count is exactly 1, and after disconnect() and another list it is 2.